Build-thread defaulting finds an index type's option fields by scanning a separate schema table by name. The index kind registry should be the single source of truth, so option lookups, demo rows and validation cannot drift apart when a kind is added or removed.

Today DefaultBuildThreads walks schema::AllKindSchemas(), skips every row whose name differs from indexType, and then fills any builder field whose key ends in "thread_count" and is not already set in options. That table lives beside the index kind registry and has to be kept in step with it by hand. Other callers, such as the demo tool, the validators and the schema catalog, are moving to the registry. So this file should stop depending on schema/KindSchemas.h as well.

I'll include impl/index/IndexKindRegistry.h and call index::FindIndexKind(indexType). When it returns a descriptor, I'll iterate kind->schemas->builder.fields. The loop body stays the same. For an unknown type, nothing is set, exactly as before. I'm assuming every descriptor carries a non-null schemas pointer, which still needs a check. A test should confirm that thread keys are filled for a known kind, that values the caller already set are left alone, and that an unknown type yields an empty list.